The application model's header lacks two things that the web client's session and data-loading code needs. The first is a way to drop the store coordinator and main context kept for a particular user, such as the one being logged out or deleted, while keeping the store file on disk. The second is a way to ask whether contacts are available, either live or from the cache, without starting a load. Separately, the background flag, the auto-refresh setting and the last-notification time are plain fields, yet the unread-list parse reads them off the main thread, so those reads are unsynchronised.

Today the model keeps one managed object context and one persistent store coordinator per username, and they are guarded by monitor(). The only public way to clear store state is resetPersistentStore(), which empties the current user's store file and opens it again. Account switching and deletion need a lighter step: forget the cached coordinator and context for any username, not only the current one, and leave the file alone. I will declare forgetStoreOfUser(username). Its definition takes monitor_ and erases that username from both maps. Callers that also need the file gone still have to delete it themselves.

For contacts there is allContacts(), which returns the live list or an empty one, and there are the load functions, but nothing reports whether anything is present without side effects. contactsLoaded() is const. It takes contactsMutex_ and returns true when the live list or the cached list exists and is non-empty. An empty but loaded list therefore counts as not loaded, and callers should know that.

isInBackground_, autoRefresh_ and lastNotification_ are read from the message parsing queue while the main thread writes them. I am making them std::atomic, which needs <atomic>, instead of routing them through monitor_. They are independent scalars, and taking a lock just to read a flag in the parse would be needless. std::atomic<double> works for plain load and store. Accessors that return or assign them may need explicit load() calls where the conversion is not implicit, and I still need to check that.

Tests should cover three things. After forgetStoreOfUser, the store file still exists and a fresh context is created on the next access. contactsLoaded() stays false for empty lists and becomes true when either list is populated. Reads of the flags from another thread are consistent.